Several test files draw screenshots of the program's windows from the demo database, and each one repeats the same setup by hand. That setup runs `kavor-db demo` into a temporary folder, connects the data module, picks the picture folder from KAVOR_SCREENS and installs scripted dialogs. The setup should live in one place. When the demo tool fails, the failure should say why, and the dialog service should always be uninstalled afterwards.

Today each `screenshots()` slot, this one included, builds its own QTemporaryDir and chooses the folder from KAVOR_SCREENS or the scratch path. It starts kavor-db with a 120000 ms wait and checks the exit code with QVERIFY and QCOMPARE. It then applies the connection target to a local TDataModule1, opens it and installs ScriptedDialogs. The closing `fw::installDialogs(nullptr)` is the last statement, so any earlier QVERIFY that fails returns early and leaves the dialog service installed. A kavor-db failure also reports only a bare comparison and never the tool's stderr.

I plan to move all of this into a DemoFixture in the shared fixture header, next to ProgramFixture. Its constructor records an `error` string that carries the tool's standard error, and its destructor uninstalls the dialogs. A helper function would not work well here, because the scratch directory, the data module and the dialogs all need to last for the whole test body, so one object that owns them fits best. A constructor cannot use QVERIFY, so the test checks `demo.error` with QVERIFY2. Each file keeps its old local names by binding references to `dm`, `dialogs` and `folder`, which leaves the body untouched. The QProcess and QTemporaryDir includes go away here, and QProcess moves into the fixture header. The three sibling test files change the same way. The one that never used `dm` binds only `dialogs` and `folder`. A useful check is that a missing or failing kavor-db makes the test fail with the stderr text in the message.